When the tool is stopped by SIGINT, SIGTERM or SIGHUP while unpacking, half-written temporary files can stay next to the targets. Unpack writes many files at once, so every unfinished file should be cleaned up on such a signal, consistently with the tool's other commands.

Today each unpack worker builds its PendingFile with rules that only name the input file, so the output is refused if it is the input, and nothing more. The old signal hook in the output-file library was described as removing "the pending temporary file". That probably covers only one file, which does not fit a parallel unpack where several temporaries exist at once. The library is moving to an optional TempFileTracker in OutputRules. It is told before each temp file is created and again after the file is renamed or removed, and it can be called from any writing thread.

I will not fill in the tracker field by hand at every call site. A single helper in temp_files.hpp will build OutputRules from the input file, plus the seek flag where pack needs it. It will attach the program's tracker. Unpack, payload output, picture writing, spell export and qma-pack then all get the same rules. The tracker must outlive every PendingFile, and `track` may fail silently. In that case the PendingFile alone removes its temp file. A test should interrupt a multi-file unpack partway through and check that no temporaries remain. It should also check that a normal run commits every target and leaves nothing tracked.